The large-file scan lists files that sit inside container and snapshot storage, such as overlay layers. A user could pick these and delete them, which breaks containers or snapshots. That storage should never appear in the large-file list. Folders that only share a name like "containers" should still be listed.

Today the large-file walk leaves out hidden entries, the Trash and the folders that `rules.skip` names directly in the home folder. Storage for containers and snapshots usually lives deep in the tree, for example under a data folder, so a skip-by-name rule directly in home never reaches it. Its layer files are big, and they pass the size threshold. I want the walk's skip places to include the configured storage places (FS::storagePlaces), not a match on the word "containers". Matching on the word would wrongly hide folders like a user's snapshots/containers folder.

The test in this file sets the protected storage to home/Data/containers through FS::setProtection. It puts a 500 MB sparse file deep under overlay there and another one under Data/snapshots/containers. A 100 MB scan must list only the second file, which pins down matching by place and not by name. Afterwards the test restores the active profile's protection with Profiles::apply, so later tests don't inherit the override. The duplicate walk and the space plan probably need the same treatment.